The help window has three rough edges. Searching for a topic's own name lists that topic far down: "jet trails" puts the Jet Trails topic eighth, behind topics that only mention the words. The window also ignores where it was asked from. The 820 by 600 window, opened from a dialog at y = 315 on a 900-pixel screen, runs off the bottom, and it can cover its owner. Finally, Esc and Ctrl+W do not close it as they close other windows. Title matches should come first, the window should open beside its owner and within the screen, and both keys should close it.

The search today finds topics by the words of their text, and a hit on the title counts for no more than a hit anywhere in the body. Topic order or the number of mentions probably decides the ranking, so a topic that merely mentions "jet trails" can come before the topic named for it. The fix is to rank a topic whose title holds every searched word ahead of topics that only mention them. The match has to ignore case, because "ZOOM" should give Zoom In first. A title that holds the words in a longer phrase must also count, so that "easter" gives Dates of Easter.

For placement, I want the geometry in a pure function, place_beside(owner, wanted, screen), that returns the window's rectangle. Moving a real window and reading its position back depends on the window manager, which is unreliable in a headless run. A pure function can be tested exactly. The rules are these. Put the window right of the owner if it fits there. Otherwise put it left of the owner if it fits there. If neither side has room, use the wider side and push the window in until it lies within the screen. Raise or lower it to fit vertically, and shrink it to the screen when it is larger than the screen. The cases I'll pin down use a 1440 by 900 screen. An owner at (100, 315, 400, 300) gives (500, 300): right of it, raised so the bottom stays at 900. An owner at x = 900 gives x = 80, left of it. A wide owner at (200, 100, 1000, 700) leaves 240 pixels on the right and 200 on the left, so the window goes right, clamped to x = 620. A 1600 by 1000 request shrinks to the whole screen. Every result must lie inside the screen.

The real show path must use this function with the owner's frame and its screen's available geometry. When there is no owner, as in show_help_context(510, nullptr), the current placement probably stays. A headless check is still worth having: show the window for a visible owner and assert that its frameGeometry lies inside availableGeometry. The headless screen is small, so this also exercises the shrinking.

The help window is probably not a QDialog, so Esc does nothing by default. I'll add QShortcut children on the window for Escape and Ctrl+W that close it. The test finds those shortcuts, emits activated, and checks that the window is hidden. Synthesised key events depend on focus, which the offscreen platform does not handle reliably. The test loops over both keys and reopens the window each time, which also checks that the window opens again after being closed this way.

The test file needs the QShortcut include.